The page encode and decode functions for the Torque PID page and its sibling pages take the whole application state, even though each one touches only a few parts of it. We want them to receive only the parts a block codec actually uses. This makes each page's dependencies explicit and narrows what it can change.

At present encodeTorquePid and decodeTorquePid take an AppState reference and pass it to encodePage and decodePage for PageId::DqPid. The only state the Torque PID hooks use is state.loadPara. afterEncode clears loadParaPending, and afterDecode reads loadParaPending and pendingIqKiGain3 so that kIqKiGain3Box shows the loaded gain. Sibling pages such as Other, Derate, Control, Reference, FluxWeaken and Motor follow the same pattern. So every page depends on all of AppState when it needs only a slice of it.

I'm replacing the AppState parameter with a BlockParts value that is passed by copy. It probably holds references to the relevant members, since the hooks write loadPara through it. Callers obtain it from state.blockParts(). In the header, the forward declaration changes from AppState to BlockParts. I'm not forwarding the whole state under a new name, because that would not narrow anything.

The encodePage and decodePage engine, the hook signatures, and every page header must change together. The test Page function-pointer types and all their call sites need the same update. The tests must still pin several things: the defaults still encode byte-exactly, refused writes leave the frame buffer untouched, and a pending Load para still overrides gain 3 on decode.